Opening a system-exclusive or monitor edit view makes every caller pass in a menu label whose only use is the window title. Callers pass "&System Exclusive" strings or look up the table row themselves, even though the view kind table already holds that text. Callers should name only the edit kind, size and initial text, so titles cannot drift from the table.

Today SubWindowManager::openView takes an optional menuText. When it is non-empty, that text overrides the row's menuText when the title is built through ViewKindTable::title. openEditView requires the caller to supply menuText and forwards it. Every caller passes text the row already holds. MainWindow's drop handler reads ViewKindTable::row(ViewKind::SystemExclusive)->menuText. MidiEditGeneralView keeps its own "&System Exclusive" constant and wraps it in tr(). The override adds nothing, and it lets the title disagree with the table. It may also get a translated label that ViewKindTable::title then handles differently from the table text. I drop the parameter and always build the title from row->menuText. I do not keep it as a defaulted argument, because no caller needs a different title.

The other changes follow from this. The ViewHost interface signature, MainWindow::openEditView, the header comment that mentions the title override, and MidiEditGeneralView's three call sites with their now-unused constant all need updating. So do the test fakes that override openEditView. One fake currently builds its window title from menuText, so it has to set "System Exclusive" directly. A test should check that a system-exclusive edit view opened through the host gets the table-derived title. It should also check that the InMonitor kind still maps to its own row's title.